The update download decides whether a source is acceptable only after the whole request chain has run. It parses the final URL itself, so every redirect hop before the last is never judged, and even a refused last hop has already received the request. Its reading of a URL may also differ from where the HTTP client actually connects. Every request of a transfer, the first and each redirect's, should be judged before anything is sent. A refusal should send that server nothing and fail with the refusal's own text.

Today `http::Request` carries a URL, headers, a timeout and an idle timeout, and curl follows redirects on its own. The updater opens the download, then runs `platform::url::parse` on `head.url` and `is_safe_update_channel` on the result. That check comes after every request has gone out, it never sees the hops between the first URL and the last, and it relies on our own parser agreeing with curl's. If the two parsers disagree about the host, the check judges a different place from the one curl connected to.

I can't fix this in the updater. The judgement has to sit inside the client, at the point where curl has connected for a request and has not yet sent it. curl's prerequest callback is exactly that point, and it also reports the address it connected to. I could turn off automatic redirects and follow them by hand, but that puts our parser back between the URL and the connection. Instead I build the description from curl itself: `CURLINFO_SCHEME`, the effective URL, and the host read through `curl_url` with the flags curl uses for redirects. I strip user information from the URL before the check sees it. The hook is a plain function pointer called on the client thread. A refusal is stored on the transfer, aborts it, and becomes a new error kind carrying the check's text. That lets the updater report the refusal without adding "Failed to connect" in front of it.

Some cases need care. Behind a proxy, the connected address is the proxy's. IPv6 hosts come out in brackets, and a host like LOCALHOST keeps its case. A client test should put a redirecting server in front of a target and assert three things: the check is asked twice, the fields it receives are correct, and a refused hop adds no request at the target. The update-rule tests should cover the new per-destination rule.